This file carries a private class, `HeldPeriod`, that holds a period folder by opening every one of its DBF tables exclusively, so no other workstation can have the period open. Other code that needs to claim a period the same way cannot reach it because it sits in an anonymous namespace. The wanted outcome is that this guard can be shared, with unchanged behaviour for the code here.

Right now `HeldPeriod` lives in this file's anonymous namespace. Its constructor remembers the selected area, lists the folder, skips subfolders and names that do not end in ".DBF" (upper-cased), and opens each table exclusively in a new area under an alias of "TOROLT" plus a counter. It stops and clears `free_` on the first table that will not open. It then reselects the previous area, and its destructor closes every area it opened. Only this file can use it. I am moving the class unchanged into its own header, "companies/held_period.h", so other callers can include it rather than copy it.

Here I include that header and delete the local class. The `sys::listFolder` use goes with it, so "platform/sys/dirs.h" is probably no longer needed and I drop it. `<vector>` and the other includes stay because the rest of the file may still use them; I still need to check that. The header has to bring in its own dependencies: dirs, paths, areas, and whatever provides `cp::upper`. A test should pin down that `free()` turns false when one table is already open elsewhere, and that the destructor closes its areas and restores the previously selected area.